When the composite playback window opens at its first-run size, it is narrower than the status bar's fixed panes. Every menu or tool prompt shown in the first pane then makes the drawing library print a bug report about an invalid region on stderr. A pane with no room should just show nothing, and stderr should stay quiet.

The main frame builds its status bar with a first pane of width -1, so that pane takes whatever room the fixed panes leave. It also routes fly-by help to pane 0 through SetStatusBarPane(0). In a window narrower than 88+96+48+196+88, the first pane gets no room. Its field rectangle, less the borders, comes out with a negative width. Each SetStatusText on that pane then refreshes that rectangle, and the invalid region produces the stderr complaint. The cause is the negative rectangle. I'd rather not chase individual callers, and I don't want to impose a minimum frame width, because the first-run size is what it is.

The frame already exposes an OnCreateStatusBar hook, so I'll override it and create a small wxStatusBar subclass whose GetFieldRect clamps width and height to zero. I'll also need to declare the override in the header and set the field count in the override. I'm assuming the redraw path goes through the virtual GetFieldRect, which still needs checking. The test should build the composite frame with those pane widths and confirm the client width is below their sum. It should assert that field 0's width is 0, then push a few prompts, including an empty one, with Update and Flush, while capturing stderr and expecting it to stay empty.